Aircraft category and situation values in the live-traffic motion code are passed around as bare unsigned integers. Rotorcraft checks compare against a local numeric constant, so any integer can be passed where a category or a situation is meant, and a mix-up goes unnoticed. Category and situation should be distinct types that the compiler checks, with no change in flight behaviour.

This shared header declares the live-life helpers. It holds a `kRotorcraft = 5` constant, and `lf_cat` and `lf_setSituation` take `std::uint32_t`. Every rotorcraft check in the motion, take-off and segment code compares `ac.category` against that number. `lf_cat` clamps the raw value into the per-category tables, so the tables are indexed by whatever integer arrives. `lf_curveStep` also holds the situation as a bare `uint32_t`. I want `lf_cat` to take `AircraftCategory` and `lf_setSituation` to take `Situation`. The constant goes, and callers compare with `AircraftCategory::rotorcraft`.

Tables like `kRotationSpeedKt` and `kMaxBankDeg` still need an index. `lf_cat` will go through `gf_categoryIndex` and keep the clamp to the table size. I keep the clamp rather than trust the enum's range. `gf_rotationSpeedKt`, `gf_maxBankDeg`, `lf_atRotationSpeed` and the takeoff, nextSegment and curveStep comparisons change signature or form in the same pass. Per-category lookups need a test that pins down that each category, rotorcraft above all, gives the same speed and bank as before. That only holds if `gf_categoryIndex` maps rotorcraft to index 5, which I still need to check. Names like `kSituationFlying` probably have to become `Situation` values too, so their declarations need a look.